Ctrl+A does not select all the text in the program's multi-line edit boxes, such as the article box. Users expect Ctrl+A to select everything in any text box, as it does elsewhere. Pressing it should select the whole contents and leave no stray character or beep behind.

EditProcedure currently sends WM_CHAR and WM_IME_CHAR down a shared path. That path filters characters for single-line boxes through PassCountAccepts and turns a typed tab into a focus move. It does nothing with WM_KEYDOWN for 'A'. Multi-line edit controls do not select all on Ctrl+A by themselves, so the key does nothing useful there. The character 0x01 that TranslateMessage makes from Ctrl+A still arrives as WM_CHAR, and the control probably beeps or rejects it.

I plan to handle WM_KEYDOWN in the procedure. When the key is 'A', Control is down and Alt is up, I send EM_SETSEL with 0 and -1 and swallow the key. Checking Alt keeps AltGr combinations, which report Control as down, from being treated as Ctrl+A. The character still comes afterwards, so WM_CHAR with 0x01 also has to be dropped before it falls through to the shared path. WM_IME_CHAR continues to fall into that path unchanged. Handling this in the subclass, and not in MainWindow::HandleKeys, keeps the behaviour with the box. A test should send Ctrl+A to a multi-line box and check that EM_GETSEL then spans the whole text and that the text is unchanged.